Several test files each carry their own copy of the same routine: open a fresh connection to the test database, run a count query inside a transaction, commit and close. The copies drift and clutter the tests. One shared way to read a committed count is wanted instead.

In this main-window test, `count` opens its own `Connection` on `db->path()` and starts a `Transaction`. It runs the SQL through a scoped `Statement`, takes `selectOne().value(0).toInt()`, then commits and closes. The same body appears almost word for word in the shared-data test's `committed`, in the recovery test's free `count`, and inline in the program-end child test. The point is that a separate attachment only sees committed rows. Keeping four copies means any fix, such as the statement having to end before the commit, has to be made four times.

I am putting this into one shared test helper, `committedCount(path, sql)`, declared in a test header. `count` stays as a one-line forwarder so the existing call sites in this test keep their name. The other files call the helper too, and drop the includes they no longer need. The helper has to keep the same order the copies use, releasing the statement before the commit. The existing tests that compare counts should pass as they did before.